Byte-encoding helpers are copied across the client: this file carries its own private base64 decoder built directly on OpenSSL, and other files keep their own hex conversion. The copies can drift apart and each needs its own tests. The update public key check should decode base64 through one shared routine used project-wide, with its behaviour and error wording unchanged. This file should then no longer need to include OpenSSL itself.

Today `decode_base64` here rejects empty input and any length that is not a multiple of 4 with "not base64". It runs `EVP_DecodeBlock`, treats a negative result as "not base64", and then trims one byte of output for each trailing '=', because `EVP_DecodeBlock` keeps the bytes that padding stands for. `check_public_key` calls it twice, once on the whole file and once on the key line. When the first call fails it wraps the error into "the update public key is {}", so the shared decoder must return the same "not base64" text or that message changes. I'm pointing both calls at the shared decoder and dropping the local copy along with the `openssl/evp.h` include. The other option is to keep a private copy per file, which is how the duplication built up in the first place.

Whatever the shared unit does internally, it has to match the padding trim and the length rule exactly. The 42-byte size check and the "Ed" prefix check depend on the decoded length being exact. If the shared routine still uses OpenSSL, the build probably needs it linked where that unit lives; I still need to confirm this. The same move replaces the hex helpers in the hardware fingerprint and device-auth code. The removed `from_hex` accepted only lowercase digits, so whether the shared version matches that needs a look. Tests for the decoder should cover zero, one and two '=' of padding, empty input, a length that is not a multiple of 4, and the exact error text.